One damaged byte in a saved GenoPro document can make most of its people disappear. A blank or a stray byte inside an end tag, a bad attribute in a start tag, a missing end tag or a mistyped `<xml ...?>` declaration makes the reader nest later people inside earlier ones, or push them out of Individuals. The reader should mend this kind of damage so that every whole person, family and link survives. It should count what it mended so the user can be told in plain sentences. Damage that cannot be kept, such as a second document element, should fail with a clear message.

Today the reader closes the innermost open element at any end tag, whatever name the tag gives. So `<a><b></a>x</b>` reads as `<a><b/>x</a>`. One missing `</Name>` means the following `</Individual>` closes Name, and the next person nests inside the first. A start tag with an attribute lacking a value, quotes or a separating blank is not read as a tag at all; its text is kept and its element is lost. The element's real end tag then closes the parent. A `</` followed by a blank is kept as text, so that end tag is gone too. After the document element, text and further roots are dropped silently. Content after an end tag that closes nothing fails with "Malformed XML: content follows an end tag that closes no element".

The root cause is that end tags are matched by position, not by name. I want an end tag to close its own element and any elements left open inside it, and to count each of those as an unclosed element. An end tag that names no open element is ignored and counted as stray. A naive search down the stack for every end tag is quadratic at depth kMaxXmlDepth, and a million stray tags would take minutes. So I probably need a count of open elements per name, so that a name with no open element is rejected without a walk.

For start tags I drop only the damaged attribute and keep the element with its sound attributes around it, as in `<a x='1' y z='2'/>`. A name followed by junk bytes, or a damaged attribute that runs into another `<`, is still no tag; it becomes text and counts as unreadable markup inside the document. A damaged end tag is `</` plus up to a line's worth of text that is no proper end tag, such as `</ Death>` or `</Da\xFFte>`. It closes the innermost element. If it runs past a line break, it stays text, because guessing further would swallow real markup. `<xml version=...>` before the document element is read as the declaration. An element named xml inside the document stays an element.

Dropping a second root silently hides data, and the tree holds only one root. So elements after the end of the document element now fail with "Damaged XML: elements follow the end of the document element and cannot be kept". This also covers a root closed early by its own end tag. Plain text there is dropped and counted. White space and a document type around the document are not damage. References beyond U+10FFFF and excessive nesting still fail. Well-formed text, including the GenoPro fixtures, must report no repairs.

The interface grows. The repair kinds and counts, and one English sentence per kind with singular and plural forms, live next to the XML types. parseXml takes an optional pointer to collect repairs, and the non-throwing result carries the repairs and the number of elements read. GenogramDocument::parse takes the same pointer. readContainer now yields a structure whose xml member is the text, so the fixture tests read `.xml`. Callers that show errors still need a look, so they can pass the repairs on to the user.

The tests should pin down several things. The old expectations that change are the ones for end tags, attributes, second roots and stray end tags before the root or before a line break. A table should check the written output and the exact counts for each kind of damage, and that the mended output parses again with no repairs. The user's reported document should keep its ids, family and link. Each sentence should be checked. The deep stack with a million stray tags should be checked for its count. Damaged copies of arpad.gno and premysl.gno should write back exactly as the saved document.